The cheque layouts writer cleans up other-case spellings of the cheques file with its own POSIX directory loop (opendir/readdir/strcasecmp). The platform layer already has case-insensitive lookup of a file in a folder. Folder listing and case-insensitive name matching should live in one place, so the writer no longer depends on dirent. The cleanup behaviour should stay as it is: after writing, any file in the folder whose name differs from the written name only in letter case is removed.

ArquivoNaPasta first tries the exact name. If that fails, it walks the folder with fs::directory_iterator, using an error_code, and compares each filename to nome through a local lambda that lowercases both sides per char. Meanwhile GravaChequesIni repeats the same idea with opendir, readdir and strcasecmp to find spellings of kArquivoCheques other than the exact one, then deletes them. That duplicates the matching logic and ties that file to a POSIX header. I'll lift the lambda into a free helper in an anonymous namespace, MesmoNomeSemCaixa, taking both strings. I'll add OutrasGrafias(pasta, nome), declared in the header, which returns every entry that matches without regard to case but is not byte-equal to nome. Returning names instead of deleting keeps the platform function free of side effects, and the caller keeps the std::remove.

Edge cases: a missing or unreadable folder leaves ec set, so the loop never runs and the result is empty. That matches the old opendir-failure path. Comparison is byte-wise tolower, so only ASCII case folds, much as strcasecmp did. GravaChequesIni drops <dirent.h>; whether it still needs <strings.h> elsewhere needs a look. Tests should check that, in a folder with the exact name and two case variants, both variants are returned and the exact name is not, and that a nonexistent folder yields an empty list.